The age test file also tests the clock override helpers, and other suites test the error recorder's nesting or take a screenshot. None of these check the program's own behaviour. The age tests should cover only the age calculation, keeping the suite focused and lean.

Right now the age test file has the Idade cases plus a Clock test. That test checks that FixedClock overrides Today() and Now(), that scopes nest, that Now() is UTC, and that the real date comes back afterwards within a one-day window. It is the only reason the file includes hostfw/clock.h. The Clock test checks the test scaffolding rather than how ages are computed, and its final checks read the real wall clock. I am dropping the whole test and the include. I am not moving it into another age case, because that would only mix two concerns. If the clock helpers need their own coverage, they should probably get it beside their own code.

The sibling suites need the same cleanup. The ErrorRecorder nesting test goes. So does the MainWindow screenshot test, along with the QImage and QPainter includes that only it used. I still need to check whether other code needs those includes, and whether anything else in this file relies on clock.h. The remaining Idade cases, including OddInputs, stay as they are and are what the file should pin down.